Every number in the evaluation is fixed at compile time. That covers stage-dependent pawn, advisor and elephant values, the balance correction, the elephant-eye bonus, the endgame verdict shift, and the constants in the knight, cannon, rook and king-safety rules. This rules out tuning them. We want to evaluate a position with a different set of weights supplied at run time, and get exactly today's results when no set is given. A tuner that changes weights between calls also needs a way to evaluate that does not reuse values cached under earlier weights.

Right now the material group reads a file-local `stage_weights` table indexed by stage. Index 4 is used in the endgame; otherwise the index comes from `stage_by_weight[weight_sum(pos)]`. It adds pawn, elephant and advisor differences to `pos->material`. `balance_corrections` adds or subtracts a fixed `BALANCE_CORRECTION` when only one side has rooks, and when a side has two knights and no cannon, or two cannons and no knight. `elephant_eye_correction` uses a fixed `ELEPHANT_EYE_BONUS`. In the endgame, `piece_groups` applies ±`VERDICT_SHIFT` once `endgame_verdict` names a better side. The other groups (knights, cannons, rooks, king safety) have their own literals, such as the palace penalties and the cannon square tables. None of this can be changed without rebuilding.

My plan is to gather all of these values into one weights object. The evaluator holds a pointer to it, and that pointer defaults to the built-in set. `piece_groups` takes the set and passes it to every group: material, knights, cannons, rooks, elephant eye, king safety, and the verdict shift. The two helpers get the correction and the bonus as plain ints, so they stay simple. `material_group` gets a defaulted weights argument, so existing callers such as the benchmark still compile and produce the same numbers. The stage is computed the same way, and 4 still means endgame, so the per-stage arrays have to keep the same indexing, including a stage-0 slot that is never used.

Heavy material is the tricky part. `pos->material` is updated incrementally as moves are made, using the built-in rook, knight and cannon values, so it cannot reflect other weights. I don't want to touch the incremental update on the search's hot path. Instead, when the set is the built-in one, which I check by address against `BUILTIN_EVAL_WEIGHTS`, I keep reading `pos->material`. For any other set I recount the rook, knight and cannon pairs per side with `count_pair` and multiply by the set's values. Comparing by address means a copy of the built-ins takes the slower path, but it gives the same result, because the kings' values cancel. I also need to confirm that `pos->material` contains nothing beyond the heavy pieces and the kings, for example no pawn or defender values that the stage terms add again. Otherwise the recomputed sum would not match it.

Caching is the other concern. The piece cache and the structure table hold results computed under whatever weights were active when they were filled. A tuner that mutates weights between calls would read stale values. So I'm adding `evaluate_afresh`: it clears `eval->structure`, tells the table to `forget` the position's structure key, and then runs the normal `evaluate`. That relies on the table having a `forget` operation, which probably needs adding. It also means the table must not be shared with another evaluator, and the header should say so. Since `evaluate` is the uncached variant, it presumably does not consult the piece cache, but I still need to check that.

Outside this file, the knight, cannon, rook and palace code all need the weights threaded through. Their literals and square tables move into the set, and the sign convention changes: penalties are stored as negative values and added.

For tests, I want evaluation with the default evaluator to match the previous values exactly on a range of positions, both middle game and endgame. A separate copy of the built-in weights should give the same values as the built-ins themselves, which checks that `heavy_material` agrees with `pos->material`. Changing one weight, such as the verdict shift or a stage's pawn value, should move `evaluate_afresh` by the expected amount. Repeated `evaluate_afresh` calls after the weights change should show no stale results.